On file systems that refuse to rename onto an existing name, a save first frees the savegame's name and then gives it to the new version. If it is interrupted in between, the next save's cleanup deletes the temporary file holding the whole new version. That file may be the only copy of the save, so it must be kept until the savegame is back.

Today removeStaleTemporaries lists the folder and removes every file whose name passes isTemporaryName. The two-step replace opens a window where the savegame is gone, the old bytes sit under a backup name p.~N and the new bytes sit whole under the temporary name. The next save, or any other start that cleans up, then deletes that temporary file. I want a sign that this interruption happened, and a backup whose savegame does not exist is such a sign. So I add a private savegameMissing that works on the listing already taken. It collects the savegame names of the backups through a shared backup-name parser, which backups.cpp can reuse in place of its own digit parsing. It then checks whether each of those savegames still exists. While one is missing, a temporary file of exactly SavegameSize stays. Partial writes of other sizes still go.

I keep the rule coarse, any missing savegame in the folder, and do not try to match a temporary to a particular savegame. A temporary name does not say which savegame it belongs to, and keeping one extra file is cheap compared with losing the only copy. The header needs <vector> for the new signature. A test should write a savegame-sized temporary, delete the savegame while its backup remains, save, and check that the temporary survives. It should then save again, now that the savegame exists, and check that the temporary is gone.